Saving to the R14 DWG format produces a drawing labelled as R13, because the format-to-release lookup gives the lower release whenever a format number sits at the boundary between two releases. Each save format must name its own release, so files saved as R14 (and any other boundary case) carry the right version.

`releaseOfFormat` handles `kR12_dxf` and formats 64–67 as special cases. It then walks `kReleases` from the front and returns the first entry whose nonzero base satisfies base ≤ format ≤ base + 4. The upper bound is inclusive, and R13's base of 4 plus 4 equals R14's base of 8, so R13 claims format 8 (`kR14_dwg`) before R14 is reached. Any other pair of releases whose bases sit four apart probably overlaps the same way.

One option is to make the bound exclusive. That could drop the last format of a release that really spans five values, and I'd rather not risk it without checking every entry. Instead I'll scan `kReleases` in reverse, so the highest base at or below the format wins. This relies on the table being ordered by ascending base, which I still need to confirm, and it needs `<iterator>` for `std::rbegin`/`std::rend`. The test goes through `versionOfFormat` and pins the boundary case: `kR13_dwg` gives 1012, while `kR14_dwg` and `kR14_dxf` give 1014. It also checks formats of several later releases (2000 dwg, 2004 template, 2018 dwg) so the reversal breaks nothing further up.